Pause, Resume and Cancel in the download manager each repeat the same steps: reap finished workers, look up the entry under the lock, change its state, copy the row, then store it and notify observers once the lock is released. Keeping three copies of that sequence in step makes mistakes likely whenever the locking or persistence rules change. I want the three operations to share that sequence. Their behaviour must stay exactly as it is today, including how a running download is asked to stop and how Resume then reschedules work.

Pause, Resume and Cancel all follow the same steps. Each calls JoinFinished, takes lock_, and finds the id in entries_, returning quietly if it is missing. It then looks at entry.row.State and may mutate the entry. If the row changed, it copies entry.row, drops the lock, and calls Store(copy) and Notify(id). Each operation also has early returns where it only sets entry.stop on a running entry, or does nothing, and in those cases nothing is stored or notified. Only the decision in the middle is different each time. The repeated part is where copying the row or keeping Store outside the lock could go wrong.

I'll pull the shared part into a private helper, ChangeEntry(id, change), and declare it in the header. It takes a std::function<bool(TEntry&)>. The callback runs under lock_ and returns true when it changed the row and wants it persisted. The helper then copies the row, stores and notifies outside the lock, and returns true. It returns false when the entry is missing or the callback reports no change. One alternative is to make the helper hold the lock and return a copy for the caller to persist, but then every caller still has to call Store and Notify itself, and that is the duplication I want gone. A bool callback keeps the existing early returns as plain return false. The header probably also needs <functional> included if it isn't already, which I need to check.

Edge cases. When Pause or Cancel hit a Running entry, they set entry.stop to kPause or kCancel and return false. That matches today: nothing is stored, because the worker writes the row or removes the partial file as it leaves. I'll add comments saying so. Cancel still unlinks TempPath inside the callback, so under the lock, just as now. Resume must call Schedule only when the state really moved to Queued. Before, it returned early in the other cases, so I'll use ChangeEntry's return value to gate the Schedule call, which runs under a fresh lock_ as before. The window between releasing the lock and calling Store is the same as before.

Tests should check the following. Pause on a Queued entry stores Paused and notifies. Pause or Cancel on a Running entry only sets stop and stores nothing. Cancel on a finished entry does nothing, while on an unfinished one it clears TempPath and BytesDone. Resume from Paused, Failed or Cancelled clears Error and schedules. Resume from any other state, or with an unknown id, does not schedule.